The QFFmpegUtil encoding benchmark compares our encoder with the ffmpeg tool run on the same settings, and with the tool held to one thread. The CPU side of that comparison means nothing today. The tool runs in a process of its own, so its CPU time is never counted, and the benchmark even says so in its figure titles. As a result we only report wall-clock ratios. We want the tool's CPU time counted the same way as the encoder's, so that a CPU ratio compares CPU times. That ratio should then be reported beside each wall ratio.

At present every clock in this benchmark is a plain BenchFigures::Clock: the anchor around FfmpegToolRun::Run(same), the one-thread anchor around FfmpegToolRun::Run(oneThread), and the subject around the QFFmpegUtil encoding. A clock like that counts only our own process's CPU. The tool is a child process, so its CPU time is lost. An anchor's CPU figure is then close to nothing, and any CPU ratio built on it would be absurd. That is why the titles carry "the tool's CPU time not counted" and, of the ratios, only x_anchor and x_one_thread, the median wall ratios, are written out.

The clock now takes a CPU mode, and Cpu::WithPrograms adds the CPU time of ended child processes, read from getrusage(RUSAGE_CHILDREN), to the process's own. I use that mode for all three clocks, not just the two anchors. Both sides then measure the same thing: the encoder's clock also picks up any children that end while it runs. If only the anchors used it, the ratio would set one kind of quantity against another. I keep the mode in one local constant so the three clocks cannot drift apart. The export benchmark does the same with a file-level constant.

One edge matters. RUSAGE_CHILDREN only counts children that have ended and been waited for. So the clock must stop after FfmpegToolRun::Run has returned, with the process already reaped. That is probably how Run behaves, but it needs a look. If the process were still alive when Elapsed() is read, its CPU would be missing or would spill into the next clock. The comment says the time is counted "once it has ended" for this reason. The subject clock starts after both anchors have ended, so their CPU does not leak into it.

Beyond the clocks, the two titles change to say the process is counted. Two counters are added, x_anchor_cpu and x_one_thread_cpu, from MedianCpu() on each Ratios, next to the wall ones. The header comment explains why the CPU ratio is now a fair one. A check worth pinning down: for the anchor, the CPU reported for a Run of the tool should be of the same order as the tool's own user plus system time, not near zero. The new counters should also come out finite and non-zero.